Once an archive is open, its contents list is read-only. Nothing in it removes entries, and pressing Del does nothing. Files dragged from Explorer onto the list are ignored, so the only way to put more files into an existing archive is to go back to the file browser. Users should be able to select rows and delete them from the archive after one confirmation, from the Commands menu or with the Del key. The menu item should only be available when the installed archiver supports deletion. Files dropped onto the archive list should be added into the open archive.

At the moment the ListView1 subclass only handles key presses (ListView1KeyPress), WM_GETDLGCODE and WM_NCDESTROY. Because the list view never calls DragAcceptFiles, Explorer drops on it don't arrive at all. Command's table has no delete entry. In Notify, the list's LVN_KEYDOWN goes straight to ListView1Notify, so Del has no meaning. Deleting and adding by drop are both missing, not broken, so the work is wiring in new entry points.

For the drop, I'll call DragAcceptFiles on ListView1.Handle() right after SetWindowSubclass and handle WM_DROPFILES inside the subclass. That message goes to the window that accepted the drop, so the subclass is where to catch it. Registering on ListView1 alone is deliberate: the shell browser already does its own shell drop handling, and accepting files on the main window would mix the two up. I get each path by asking DragQueryFileW for the length first, sizing a wide string one character larger for the terminator, and then resizing to the count it actually copied. Empty results are skipped. I call DragFinish before handing the paths to ListView1DropFiles, because that call opens the compression dialog. I copy the paths out first so Explorer isn't left waiting while the modal dialog is up. The handler returns 0 in every case, and any exception stays inside Guarded. Working out the common folder and rejecting drops from several folders is a separate rule, DroppedItemsFolder, and belongs outside this window code.

For delete, I add IDM_DELETEFROMARCHIVE1 to the Command table, mapped to DeleteFromArchive1Click. In Notify, on ListView1's notification path, VK_DELETE from LVN_KEYDOWN goes to the same handler and is checked before ListView1Notify. I could have handled the key in the subclass next to ListView1KeyPress. Using the notification keeps all list commands in the form's dispatch, and the handler checks DeleteFromArchiveOffered again itself, so a stray key press does nothing.

Enabling the menu item is the tricky part. Whether the archiver supports deletion is only known by running it, and the header comment says that happens once per run and only then. So I check during WM_INITMENUPOPUP instead of on every selection change. GetMenuState returning anything other than -1 tells me the popup that is opening actually contains IDM_DELETEFROMARCHIVE1, which keeps other menus from triggering the check. If DeleteFromArchiveOffered throws, the Guarded wrapper leaves offered false, and the item is greyed.

Other files need matching changes: declarations in the form header, SelectedArchiveEntries taken out of ToolButton2Click so the delete path can use it too, the delete job with its confirmation question, password check and list file, and a reopen step afterwards. That code lives with the job commands. The file-level shellapi.h include is needed for the drag APIs.

Tests should cover these cases. Del with rows selected asks the question once, and answering Cancel leaves the archive unchanged. The menu item is grey when no archive is open, when no rows are selected, or when the archiver doesn't support deletion. A drop from a single folder opens the compression dialog for the open archive. A drop from several folders produces the "more than one folder" message.